The packer's check that a manifest range inflates to the listed content uses its own zlib loop. The launcher no longer decompresses that way: it installs a download by reading it with a shared gzip stream reader. The two can disagree about damaged streams, several gzip members or bytes left over in a range, so a package the packer accepts might be installed differently, or refused, by the launcher. The packer's check should read each range exactly the way the launcher does, and still insist on one member filling the whole range.

Right now InflateGzipRange seeks the FILE* to the offset with fseeko, starts its own inflateInit2 with windowBits 31, and feeds chunks of kChunk bytes through inflate, hashing whatever comes out with ContentHasher. It stops at Z_STREAM_END. It fails with "the gzip stream ends before the range does" if input remains after that. It fails with "the gzip stream is cut short" if the range runs out first, and with "the package ends inside the range" on a short fread. It has its own idea of a valid gzip stream: zlib's, with its own handling of Z_BUF_ERROR and trailing data.

The launcher now installs downloads through InstallStream, which is built on ReadGzipStream in Gunzip.h. The old GunzipToFile and its gzread loop are gone, and the qvpack round-trip test and the fuzz target already go through InstallStream. The fuzz target checks that an install succeeds exactly when ReadGzipStream reports a whole reading. So the packer is the last place that decides "this range is good gzip" with separate logic. Whatever it accepts ought to be accepted by ReadGzipStream and hash to the bytes that reading hands on. The simplest way to get that is to call the same reader rather than keep a second inflate loop in step with it by hand.

So I'll hand ReadGzipStream the file descriptor from fileno(file), the offset and the size, and hash each piece in the callback, returning true to keep going. The verdicts map back to the existing messages. A ReadFailed verdict with a nonzero error becomes "cannot read the package: " plus the reason. Without an error it means a short read, so it keeps "the package ends inside the range". Any other reading that is not IsWhole carries the reader's own reason, so the packer reports the same cause the launcher would. Since the reader works from a descriptor and an offset, the fseeko call goes. Whether the reader reads by position or moves the descriptor, and whether anything buffered in the FILE* could get in the way, still needs a look at ReadGzipStream and its callers.

One place where I deliberately stay stricter than the launcher: the launcher installs every member and ignores bytes after the last one. qvpack writes exactly one member per entry, though, so more than one member, or any bytesAfter, means the manifest range and the package disagree. That stays an error with the old "ends before the range does" text. The empty-or-negative range check at the top stays as it is, and it runs before the offset and size are cast to uint64_t. The hashing tail is unchanged in effect. Without the ok flag it simply returns false straight away when hasher.Finish fails.

Alongside this, the file's private kChunk goes. The compressor's buffers use the shared kIoBlockSize, which the toolkit's CopyFileTo now uses too in place of its own kBlockSize. I need Gunzip.h included here, and the StreamReading and StreamVerdict names have to be reachable from this file.

Tests should pin down several cases. A range of one member that fills it exactly verifies, with the same md5, sha256 and size as before. A range holding two concatenated members, or one member followed by padding, is refused with the "ends before the range does" message, even though the launcher would install it. A range cut short or with a damaged body is refused with the reader's reason. A range past the end of the package reports "the package ends inside the range". It is also worth checking that the hash of an accepted range equals the content InstallStream writes for the same bytes.